The encoder's Unsolved count and WorstResidual report too many samples. Samples whose leftover residual comes only from grid or arithmetic rounding are counted alongside real gain jumps. The counts should flag only genuine jumps, judged on the value the decoder will actually read back.

Today EncodeSample searches over raw trial values of u, and the secant/bisection loop stops at the bit level. It counts a sample as Unsolved whenever the best residual exceeds the loop's tolerance. Only afterwards is best.U rounded through the level and FGrid into what the decoder reads. So the chosen u can be carried across a jump by that rounding. Also, residuals that exist only because the grid is coarse get reported as if they were unsolvable. I want every trial evaluated on its stored value. I also want a fixed threshold on TEncoderCounts, Unsolvable = 2^-20 (about -120 dB), which separates a real jump from rounding noise. I prefer this over loosening the loop's tolerance, because the loop should still aim tight.

That threshold belongs beside Unsolved and WorstResidual in the struct, with comments saying what it means. In the encoder, I factor the store-and-read-back into a shared lambda that evaluate uses. Because evaluation now quantises, the stopping tests must compare the stored trial.U against below and above, not the raw u. When a secant step lands on an endpoint, I force a halving. When a halving lands on an endpoint, the jump is found to the grid step. A test should pin down that a coarse FGrid no longer inflates Unsolved. It should also check that a real gain jump is still counted.